When an EXECUTE or PERFORM statement uses a recognised clause that is not supported, such as CAPTURING, RETURNING, PASSLIST or SETTING, the error message is the same generic "takes a command and RTNLIST only, not ..." text that an unrelated token would get. I want the message to say plainly that this particular clause is not available. Unknown trailing words should keep the generic message.

Right now the parser's EXECUTE/PERFORM branch emits the statement, reads the command expression, and optionally takes RTNLIST with a list variable. Anything after that other than end of line, ELSE or THEN fails with "takes a command and RTNLIST only, not" plus describe() of the token. So "EXECUTE 'SELECT ORDERS' CAPTURING X" reads as though CAPTURING were a typo, when it is a real clause in the language that this implementation lacks. I plan to check for CAPTURING, RETURNING, PASSLIST and SETTING after the optional RTNLIST and fail with the verb, " ... ", the uppercased word and " is not available". The check goes after RTNLIST so that "RTNLIST L PASSLIST M" also gets the specific message. Unknown words like TO still fall through to the generic check, and ELSE/THEN are unaffected.

In the tests I'm replacing the old CAPTURING expectation with "EXECUTE ... CAPTURING is not available". I'm adding a PERFORM case with RTNLIST then PASSLIST to confirm the verb is echoed and the check follows RTNLIST. I'm also adding "EXECUTE 'SELECT ORDERS' TO X" to pin down that the generic message remains for words outside that set.